Several dialogs each build their bottom row of buttons by hand: some buttons on the left, a stretch, the rest on the right. This is repeated layout code that can drift between windows. The KaliM window should build its button row the same shared way as the other dialogs, with the same look.

In KaliM::steuerelementeAnlegen I currently create a QHBoxLayout named leiste. I add CmdNullabgleich and CmdDefault, then a stretch of 1, then Speichern and CmdAbbrechen, and put it under haupt after an 8-pixel spacing. KalibTV, frmLzOptionen and Funktgen build the same pattern inline. The only differences are which buttons sit left and which sit right. I am adding one Fensterbau helper that takes a left list and a right list and returns the layout. This is better than a helper per dialog or a variadic form. Two initializer lists cover the empty-left case, which frmLzOptionen needs.

The button order and the stretch stay exactly as they are, so the window looks the same. The button creation and the spacing before the row do not change. Once the row no longer uses QHBoxLayout directly, the include in this file can go; the helper's header now brings it in. A test should check that the layout order is the two left buttons, a stretch item, then Speichern and CmdAbbrechen.